In the logged-devices list, rows for logged devices are painted with a hard-coded black foreground. Under a dark palette that text is black on a black background and cannot be read. Devices that are not logged (red) and polled devices (blue) keep their own colours. A logged device's row should take its text colour from the list's palette, so it is readable in both light and dark themes. The existing test that expects black for a logged device has to change to match. A test should check that each mode's text can actually be seen on a dark palette.

The model behind the log-devices list returns a foreground colour for every row, chosen by the device's Active mode. ActiveNo gives red, ActiveYes gives black, and ActivePolled gives blue. The existing RowsAreColouredByActiveMode test fixes this by reading Qt::ForegroundRole as a QColor and comparing it with those three values. With a hard black foreground, a logged device's text ignores the palette. When the view's Base is black, the text vanishes into it.

The fix on the model side is to return no foreground at all for ActiveYes, an empty QVariant, and let the delegate fall back to QPalette::Text. I could instead read the widget's palette inside the model and return its Text colour. That would tie the model to a widget, and it would go stale whenever the palette changes, so returning nothing is better. Red and blue remain explicit because they mark a state. The model code still needs a check to confirm where the ActiveYes branch lives and that nothing else relies on getting a QColor back. The test then compares raw QVariants: an invalid variant for ActiveYes, and QColor-wrapped red and blue for the others. The pairs therefore hold QVariant rather than QColor.

The model test alone does not prove the text is readable, so I also want a rendering check. It is a parameterised test over the three modes. It sets Base to black and Text to white for both the Active and Inactive colour groups, since the widget may not have focus under test. It adds a sensor named "MMMMMMMM" so the glyphs are wide and dense, then refills, sizes the widget to 240 by 120, shows it, lays it out, and grabs the viewport as a QImage. It counts pixels within 40 per channel of the expected colour (white, red or blue) and expects more than 10 of them. The tolerance allows for antialiasing. The threshold is low, so that solid stroke pixels are enough and the selection highlight or font size matters less. This needs QImage and QPixmap for the grab, and cstdlib for std::abs.

One edge case: pure blue on black is dim, but it still counts as its own colour, so the test only asserts that the colour is drawn, not that it has good contrast. If the list selects its first row on refill, the highlight could change the text colour. That still needs a look if the test turns out flaky.